The NPC marriage code keeps player records in numbered work slots and writes them back by player number. Nothing ties a slot to the player it was read from. A slot loaded from one player can be saved over another player who exists, and after a read fails the stale contents can still be written somewhere. Today only a write past the end is stopped. A slot should be written back only to the player it was read from. A refused write should be reported, not silently skipped, and a read should say whether it succeeded, so marriages never put one player's data into another's record.

Right now SaveWorkRecord(n, slot) writes work_records[slot] to player n whenever that record exists. The old test only checked that saving to 2 or -1 does not grow PLAYER.DAT past two records. It never checked that saving the buffer to player 0 would overwrite P0 with the "Renamed" copy of player 1. LoadWorkRecord returns nothing, so when the file is held by a node and the read gives up, the caller can't tell, and the slot still holds whatever it held before. The root problem is that a slot does not remember where it came from. An existence check, like the existing-only write, can't help, because player 0 is a real record.

My plan is to have each slot remember the player it was last read from, and to forget that player when a read fails. SaveWorkRecord writes only when the requested number matches that player. Any other number, whether another existing player, one past the end, or -1, gets a "record could not be read!" message and no write. LoadWorkRecord returns whether it succeeded. On failure it leaves the buffer's contents alone but drops the link, so the leftover data is written nowhere. A real write that still fails because a node holds the file past the wait must keep giving "Player N's record was not written.". Callers in the marriage dialogue probably need to check the new return value, and I still need to look at how they do that.

The test should pin down each of these. A buffer read from player 1 and saved to 0, 2 and -1 leaves player 0 as "P0", leaves the file at two records, and gives exactly three refusal messages. LoadWorkRecord(0, 7) returns true. With the file held exclusively, saving to player 0 reports the unwritten record, and loading player 1 returns false. After the node lets go, the buffer still reads "P0", and saving it to player 1 leaves player 1 as "Renamed". That last case proves a failed read does not tie the buffer to the player it tried to read.